The comment in Mp3Writer::open_planned says the change time is something "no one can set back". That overstates it. The point that matters is the contrast with the modification time, which programs can set. The comment should say exactly why the change time can be trusted to show the file is unchanged since planning.

open_planned opens the planned path read-write and rejects anything that is not a regular file. It then compares the file's identity, from identity_of on the stat and link, against the plan's. The condition goes on past what I can see here, probably to compare the change time as well. The comment defends trusting the change time by saying no one can set it back. That is loose wording: anyone with enough access to the system clock or the disk can still disturb it. What the check actually relies on is narrower. Unlike the modification time, which utimes-style calls let any program set, the change time cannot be set by a program.

Only the comment changes. The comparison logic and the error returned, tag_error::cannot_open, stay as they are. I reflow the sentence so the rest of the comment still reads on. Because the behaviour does not change, no new test is needed. A test that touches a file between planning and writing would still be the thing that pins down that a changed ctime rejects the plan.